The layout end-to-end test takes its screenshot of the main window right after the label is reported to read "5554". The system already holds the new text at that point, but the program may not have painted it yet, so the picture can show the label empty. That makes the screenshots untrustworthy as a record of what users see. The test should wait until the label's text is actually on the screen before measuring or photographing. The helper that does this waiting must be named WaitForPainted in the test driver, because tests call it.

Today Program offers WaitForText, which polls Text(id) until it equals the wanted string. That only reads back what the window holds, not what it has drawn. In the layout test, WaitForText and WaitForIdle pass as soon as the label holds "5554", and the screenshot that follows can still catch the control blank. I need a wait that looks at the pixels. The new GlyphsIn helper already counts pieces of ink in a screen rectangle for a given colour, so I can build the wait on it rather than invent another way of reading the screen.

WaitForPainted(id, timeout) takes the control's HWND and polls GlyphsIn over ScreenRectOf(control, 2), using the window text colour from GetSysColor(COLOR_WINDOWTEXT). The inset keeps the control's border out of the count. The edge case is a control with no text. It shows no ink, so waiting for "at least one piece" would time out. I read Text(id) once up front, and the condition is that (pieces == 0) equals empty. This works both ways: an empty control is painted when no ink is seen, and a control with text is painted once ink appears. Reading the text once is fine, because the caller has already waited for the text it expects. The failure message follows the existing pattern: NameOf(id) plus "painted on the screen".

The header gets the declaration, with a comment explaining why a picture taken at once may be empty. The layout test calls WaitForPainted(kLabel1) after WaitForIdle. While I am in this file I also wrap two over-long lines in Utf8CodePageCopy. That is a formatting change only, and the behaviour stays the same.